The Page Setup dialog of the print preview is always in English. Its caption, group titles, radio buttons, field labels, font buttons, the extra buttons in the button row and the confirmation asked before saving defaults stay English when the user runs the program in another language. The dialog should take every text it shows from the program's translated string table, with English as the fallback, and the English wording should follow the sentence-case style used elsewhere. A test that opens windows in another language should find no English left in this dialog.

Right now TPageSetupForm builds its whole layout in the constructor from string literals: "Page Setup" as the window title, "Page Margins", "Page Orientation", "Header Options", "Footer Options" and "Page Number Options" as group boxes, radio and row labels such as "&Inches", "&Left", "Header &Margin", "Land&scape", and buttons "&Font...", "Printer &Setup...", "Set &Default". SetDefaultClick also passes a fixed English question to MessageDlg. None of this goes through the language layer, so the dialog cannot follow the user's language, and a check that walks a window's labels, titles and buttons looking for text in the wrong language would flag nearly everything here.

The fix is to route each text through UiText with a string-table number and an English default, the way other windows already do. I will give each distinct text in this dialog its own number, except where the same word means the same thing across the form. The alignment trio Left, Centre, Right appears three times (header, footer, page number), so I fetch those once into locals and reuse them; I use the existing numbers 723, 722 and 724 for them, since those words are presumably already translated as alignment choices. "Font..." likewise appears on three buttons, so one number and one local covers all three. The margin labels Left, Right, Top, Bottom and the page-number position Bottom and Top get their own numbers rather than sharing the alignment ones, because a translator may need a different word for a margin side than for a text alignment or a page position.

While I am touching every string I also bring the English in line with the rest of the program: sentence case ("Page setup", "Header margin", "Set default"), "Centre" in place of "Center", and no hand-placed ampersands. Hard-coded access keys would not survive translation anyway; I expect the project assigns them itself, since the test code strips them with WithoutAccessKey, but I should check that the page-setup widgets are covered by whatever assigns keys so keyboard users do not lose them.

One edge case is timing. The texts are fetched in the constructor, which is correct only if the form is created after the language is chosen and not kept alive across a language switch. The message window elsewhere had to move its texts into showEvent because it lives for the whole run. I need to look at how TPreviewPrinter creates and holds this form; if it is long-lived, the same treatment would be needed here. The "(%d = page)" label also keeps its placeholder, and translators must keep it intact since PageNumEdit's content is what is formatted, not this label.

Outside this file, the new numbers in the 23826–23854 range need entries in the string table with translations, and the header ui_text.h must be included here. Nothing about behaviour changes: object names, radio ids, default checked buttons and the Yes/No/Cancel flow of the default-settings question stay as they are, so saved settings and existing tests keyed on object names keep working.

For testing, the window-text test that checks every shown widget in a chosen language should construct the page-setup form and report no faults; that pins down that every group title, label, radio, button and the window title are translated. It cannot easily reach the MessageDlg text, so that one relies on review, or on a test that intercepts the message box if the fixture allows it.